The binarisation level of 50 is named `ButtonsLevel` and is declared in the measuring header as "the level the window's buttons binarise at". A new command-line tool is being added that takes `--level N` and needs this same number as its default. That tool has no buttons, so the name no longer fits. The value should sit with the other measurement settings under a name that any caller can use. The window, scanner, fuzzer, benchmarks and tests must all keep binarising at exactly the same level they use today.

Right now the measuring header defines `constexpr int ButtonsLevel = 50`, and every caller hands that to Binarize, MeasureCopy or PlainRun: the scanner's Execute, Button2Click, the fuzzer, the benchmarks, the helper that measures a file directly, and these binarisation tests. The command-line reader is about to use the level too, both as the default value of its --level option and in the help text. Naming it after the window's buttons would be misleading there. Giving the CLI its own copy of 50 would let the two drift apart, and the CLI's help promises that it measures "as the slopemeter window does". So I am moving the constant into a settings header, probably MeasureSettings.h, and renaming it `DefaultLevel`. The measuring header then includes that header, so anything that used ButtonsLevel through it still compiles once the name is switched.

This is a pure rename, and the value has to stay the same. In this file, the threshold table row for the default level must still expect {0, 0, 0, 1, 1, 0, 1, 1, 1}. The palette test still binarises at that level and checks a 24-bit result of the same size. The random FindSlope comparison still runs its levels array with the default level between 0 and 254. If any of those expectations change, the value has changed, so none of them should be edited. Every other use of ButtonsLevel across the project needs a search to confirm it is gone.